Selection operations on the canvas editor (which labels move, which get hidden, which is marked, which are selected) walk every label index on the form each time. On large forms this is wasteful, and it reads labels the selection never touched. These queries should consider only labels the selection has reached. Hiding all labels must still cover the whole form, and a pasted label's item should land in the canvas's own records.

Today LabelsToMove and HideLabels loop i from 1 up to canvas_.LabelCount(). For each label they check IsOrdinaryLabel and then decide by tag, or by bordered (and, in LabelsToMove, the mark). A label only gets a border, mark or tag through the selection. So a label the selection never reached can never pass the test, and scanning it is pure cost. The other selection paths (MarkedLabel, SelectedLabels, UnselectAll, UnmarkShapes) are moving to canvas_.ReachedLabels(), with writes going through canvas_.Marks(i). LabelsToMove should iterate that same set, with a short comment saying why that is enough.

HideLabels has one case that does not fit: when onlySelected is false and tagFilter is empty, every ordinary label is taken. In that case the loop must still visit every index from 1 up to, but not including, LabelCount. In the other cases the reached set is enough. In PasteSelectedLabels, the copied FormItem is currently written through model_.Item(copy). It should go through canvas_.Item(copy), as the other item writes elsewhere now do, so the canvas holds the record for the new label. It still reads the source through model_.ItemAt(src).

Tests should cover several cases. Moving labels by tag or by selection should match the old results. A hide-all with no filter should still reach labels the selection never touched. After a paste, the copy's item should be visible through the canvas.